The main sheet's start-up drives the board object directly and reports failures through a shared "take the cause details" store. The boot thread only raises a flag, and the GUI thread fetches the details later, so the text shown with an error may not belong to the failure that caused it. The variant choice, startup clock and board-name handling are also spread between the sheet and its constants. I want the start-up sequence to run through a GUI-free kit layer in which every step returns its own outcome and details. Behaviour and message order should stay as they are.

Today BootThread hands board_ and stopBootThread_ to RunBootLoaderProbe. A callback maps each BootReport to a queued call of OnLoaderReady, OnDisplayDialog or OnBootThreadError. OnBootThreadError takes no arguments and calls TakeCauseDetails() when it finally runs on the GUI thread. OnLoaderReady does the same after a failed boot or a failed SetHighSpeed. The cause is read from shared state, not carried with the failure, and that is the weak point. Between the thread's report and the queued handler, other calls on the link can overwrite or clear it.

I will put a session object in place of board_ and have each start-up step return a KitOutcome. The outcome converts to bool and holds a failure kind. CauseDetails(outcome) then gives the text that belongs to that failure. The boot thread calls kit_.Probe with two hooks: one posts OnDisplayDialog, and one reports whether stopBootThread_ is still zero. A successful probe posts OnLoaderReady. Only a ProbeLinkFailed outcome posts the error, and it captures the details by value in the lambda, so OnBootThreadError takes a QString. That filter matters. A probe ended by a stop request must stay quiet, as I take the old callback to have done, and a stop must never open a fatal dialog while the sheet closes. Keeping RunBootLoaderProbe and only threading details through the callback would be smaller, but every later step would still read the shared store.

The order inside OnLoaderReady has to stay the same. The title is still set after the name read, even when the boot failed, and a failed boot shows kOpenConnectionError before any EEPROM check. The old ProgramEndRequested() check becomes a check of the name outcome. Its message and the end of the program are probably raised inside the kit through the notifier, so the sheet only returns. After a failed variant read the communication error still comes first and the page set is still added before returning. So ReadVariantCodes reports, the sheet shows kCommunicationError, and only then does ChoosePageSet run. The old ReadVariantCode used && so that the second header was not asked after the first failed. The kit has to keep that short-circuit.

Variant logic leaves the sheet. ChoosePageSet takes no codes and asks kit_.VariantCode(). NormaliseVariantCode, ChooseVariantCode, IsPlusVariant and the register constants move out of the shared constants header into the kit. The startup clock now lives in the kit as well. To stop it drifting from the table the sheet uses, I will add a static_assert that kQWireClocks[kStartupClockIndex].value equals the kit's startup clock. BootFirmwareKeepingPainted keeps its worker and paint loop and only changes its result type.

Elsewhere, the class header swaps the CLK3100Brd member for the session, and Board() forwards to it. A Kit() accessor is added, the declarations change, and the BootLoader include goes. The constructor wires the access observer through kit_.Board() and gives the notifier and progress dialog to the kit. Initialise collapses driver loading and opening into kit_.Open(driver_). The name writer in COptions moves into the kit, and I will tell apart a failed write from a user area whose location is uncertain. A user area too small for a name stays silent, as now. SelectQWireClock and OnAbout keep calling the board through Board().

Tests should check the kit without Qt. Each failing step's outcome should carry its own details. A stop request should end Probe without ProbeLinkFailed. A failed header-1 read should not touch header 2. Header 1 should win when both headers report a Plus variant, and both variant bits set should count as standard. The existing board-level probe tests should keep passing unchanged, and a stray byte at reset should still boot.